A backup whose destination is an unplugged removable medium should fail as "not mounted" and never write onto the root disk. Today that guard covers only /media and /run/media, so media mounted under /mnt, or in other folders some systems use, are missed. Users need a way to name their own automount folders.

Today IsAutoMountArea hard-codes two prefixes, "/media/" and "/run/media/". A path below them that no mount of its own holds counts as an unplugged stick. /mnt is just as common for removable disks, and some setups mount elsewhere. Tests also want to point the check at a temporary tree. So I am moving the list into MountPaths as automount_roots, next to the other path settings a ScopedMountPaths can swap. It defaults to /media, /run/media and /mnt. DefaultAutomountRoots reads a ':'-separated SV_AUTOMOUNT_ROOTS when that is set and not empty. I prefer this over adding "/mnt/" to the literal, because the list then stays configurable and testable.

Parsing has to drop empty and relative entries and trailing slashes. The test should check that a bare "/" survives as itself. Matching takes root + "/", so the root folder itself does not count. It also tries the normalized form of each root, so a symlinked root still matches. IsUnmountedMediaPath should return false when the mount table cannot be read. The header comment describing the rule also needs updating.